Parsing each incoming JSON message sets up a fresh parser, with its options and stack buffer, every time. For the small messages that make up most of the traffic, that setup costs about as much as the parse itself. The check for the non-standard NaN and Infinity literals also does more work than it needs on messages that contain neither. I want incoming parsing to be cheaper per message. The results must stay exactly the same: a message that fails or is cut short partway must never affect the next message parsed on the same thread.

Today parseIncomingJson builds a parse_options on every call, with max_depth 32, comments and trailing commas allowed, and invalid UTF-8 refused. It then searches the text for the substrings "NaN" and "Infinity". If neither is there, it calls parsePrecise directly. Otherwise it runs rewriteLiterals into a new string and parses that. parsePrecise declares a BOOST_JSON_STACK_BUFFER_SIZE buffer and constructs a basic_parser<PreciseHandler> over it. It then sets the handler's sawNan and storage and calls write_some. Both the parser construction and the options are repeated for every message, and for small messages that is roughly as costly as the parse.

My plan is to keep one parser per thread in a thread_local holder that owns its value stack buffer. The options move into a small function so the kept parser and any fallback parser get the same settings. I keep this inside the file rather than asking callers to hold a parser. That leaves parseIncomingJson's signature alone, both with and without a storage argument, and thread_local avoids any locking. The write_some logic moves into a helper that takes the parser by reference, so the kept parser and a fresh one share the same code path.

The risk with reuse is leftover state. A message can fail halfway with an open container, values already pushed onto the handler's stack, a number split in numberText, or sawNan set. An exception can also escape from an allocation. So after every use I reset the basic_parser and clear the handler. Clearing drops the value stack's storage back to a default storage_ptr, empties numberText and sets sawNan to false. Dropping the storage matters because the caller's storage, for example a scratch block, may not outlive the call, and the kept handler must not hold onto it. I do the cleanup in a small guard's destructor so that it runs on a normal return, on an error code, and on an exception alike.

Reentrancy is the other edge case. If parsePrecise is entered again on the same thread while the kept parser is busy, for instance from inside an allocation, it must not reuse the parser. An inUse flag catches that case, and the nested call falls back to a stack-local parser built exactly as before.

For the literal check I replace the two substring searches with single-character scans. Finding 'N' and then checking the next two bytes for "aN" can use a fast memchr-style search. The bounds check text.size() - p >= 3 keeps the p + 2 index inside the text. For 'I', comparing substr(p, 8) against "Infinity" is safe, because p is always a valid position and substr clamps the length. Like before, this check is only a cheap pre-filter. A false positive just sends the text through rewriteLiterals, which still decides where a literal really stands. So the result of a parse does not change.

The test should pin down the reuse hazard directly. It should take several messages that fail in different states: a trailing comma at the end of input, a NaN inside nested unfinished containers, deep unclosed arrays, a missing comma between keys, and an out-of-range number followed by -Infinity and junk. Each of these must set an error code. Each must then be followed, on the same thread, by a valid EVENT message that parses without error and equals the expected value. The test should run both with default storage and with IncomingJsonScratch's next() storage, since the clearing of storage between calls is part of what is being checked.